Storing a new spectrum into the chunked ring is slower than it should be. Each chunk goes to a different, distant part of memory, so almost every copy waits on a cache miss. I want the store to stop stalling on each chunk, because it runs once per spectrum on a hot path.

ChunkedSpectra::store walks the whole chunks (bins / chunkBins) of the incoming spectrum. For each chunk it finds the destination with chunkStart(c, index) and copies the real and imaginary parts with a fixed-size memcpy. Successive chunks of one spectrum lie a whole ring of spectra apart, each on its own pages. The hardware prefetcher does not follow strides like that across pages, so every chunk's write misses. The copy itself is cheap and is done in place, so it is not worth changing. What I need is to have the destination lines already on their way when the copy reaches them.

I ask for them explicitly a few chunks ahead, 8 to start with. For that destination I prefetch for write at high locality, both at the chunk start and chunkBins doubles further on, since a chunk holds real then imaginary parts. I guard the prefetch with c + prefetchAhead < whole, so it never asks past the last whole chunk. Any partial trailing chunk is left alone. Results must not change, so existing tests that compare stored chunks should still pass. The distance is a tuning choice, best checked with a benchmark rather than a unit test.